trelvane-sweep cannot print a per-combination statistics table of a sweep's runs. Users want n, mean, standard deviation and a 95% interval, in markdown or CSV. They also want to choose the plot's band, the mean's interval or one standard deviation, and to smooth it over recorded steps.

Today main's switch sends each SweepOptions command to its handler. Plot calls plotSummary with only the directory, the measure and the context, so the plot cannot take a style. There is no case for a table command either. The options struct is gaining a Table command and the plot fields isDeviationBand and smoothSteps. The command header is gaining tableSummary, which takes the whole SweepOptions because it needs the format, bootstrap resamples, seed and measure. It also gives plotSummary a PlotStyle parameter that defaults to an empty style.

In main I add a Table case that calls tableSummary(options, context). For Plot I pass PlotStyle built from options.isDeviationBand and options.smoothSteps. I am relying on PlotStyle taking those two in that order, which I should check in PlotProgram.h. The enum's order changes, so nothing may depend on the numeric values of the Command enumerators; that needs a look. The default case still covers the remaining commands. Tests should check that table's CSV output goes to out and that a plot with defaults draws as before.